The serial port's error messages mislead people. A port held by another program shows up only as a raw lock or permission error. When a meter is unplugged, the message repeats whatever stale reason the OS left behind, often an unrelated ioctl failure, and it never says the device went away. Open failures also get a second message from the error handler. Users need messages that plainly say "busy" or "disconnected."

Today `ReasonOf` passes through Qt's `errorString()` unless it is empty or "Unknown error". That lets "No error" leak through. It also means a failed exclusive lock arrives as a `PermissionError` whose text mentions "lock" but never says someone else has the port. I'll catch that case first and call it busy, keeping Qt's text in parentheses. I'll also treat "No error" like "Unknown error", so the enum-based switch supplies a real reason. In `onError`, the resource-error branch currently sets `m_lastError` to the path plus the reason. After a hang-up, that reason is often a leftover errno from an earlier modem-line ioctl. So I'll always state "device disconnected" and append the detail only when it doesn't mention "ioctl". Dropping every detail would lose useful ones, and picking through errno values seems fragile.

The default branch records a reason even while the port is closed. That overwrites the message that `open()` itself builds with the path it tried, and it also calls `clearError()`. I'll record the reason only when `m_serial.isOpen()` and no longer call `clearError()` there. Whether `open()` still gets the error it needs is worth checking. The pty-backed tests should confirm the busy wording, the disconnect wording without ioctl noise, and that open failures keep `open()`'s message.